Recovering an interrupted save in a folder has three problems. Locks are kept per project, but projects in one folder can share module files. So the recovery can act on files that another program is in the middle of saving for a different project. A file that someone edited by hand after the stop blocks the set from being finished or undone at all. A linked file whose target cannot be reached, for example because a disk was taken off, is quietly treated as foreign while the rest of the set is changed around it. Recovery should respect a lock on the whole folder, leave hand-edited files alone and report them, and leave a set with an unreachable link untouched and named.

Today each set has its own lock. `Speichervorgaenge_vollenden` takes a `Speichersperre(ordner, anlage)` for every journal temporary and for every readable journal, and asks `anDerReihe` whether to act. For a temporary it also reads the journal to learn which set it belongs to. It then removes the temporary only if `journalNeuVon` names it. The trouble is that projects in one folder may share module files, so the set is the wrong unit. Another program saving project A leaves `.neu` and `.alt` files and journal temporaries that the recovery of project B may see and act on.

I am moving the lock to the folder. `Speichersperre` will take just `ordner`, and `sperreVon` will point at one lock file in the folder. The recovery takes that lock once, at the start. If the lock is neither held by this program nor failed with an error, another program is at some set in the folder, and the recovery returns with nothing done. Because the lock is re-entrant within one program, a recovery that `speichern` calls while holding the lock still gets it. A folder where no lock file can be made still goes ahead, as before, and the recovery's own steps report what they cannot do. With the folder locked, no one else can be writing a journal temporary, so every temporary can simply be removed. The journal read and the name comparison are no longer needed, and `anDerReihe` goes away. The other callers must change with it: the save, `Speichervorgang::schreiben`, the lock taken for loading, and `Speichersperre_exklusiv`. The messages must say "eine Anlage in diesem Ordner" instead of "die Anlage", and the header comments need updating to match.

The second issue is in `Lage`. A file that exists but matches neither its old nor its new check sum makes both `kannZurueck` and `kannVor` false, so the whole set is stuck. Such a file was changed by hand after the stop. It remains as it is whichever way the set goes, so it says nothing about how far the save got. I give `Lage` a `vonHand()` test: not `fremd`, present, and neither `alt` nor `neu`. Both predicates will accept it. The report text will add "bis auf die von Hand geänderten" and list `v.geaendert`. I still need to check that the steps later in `vollenden` skip such a file when moving or dropping files, and that they fill `geaendert`. Otherwise the hand edit would be overwritten even though the report says it was not.

The third issue is link resolution. At present any error from `aufloesen` sets `fremd`, which means "leads elsewhere, do not touch". The rest of the set is then rolled forward or back without that file. When the disk comes back, the set is mixed. An error is not the same as "elsewhere". When the target cannot be reached, I will report the file with its cause through `unsichtbar(e.name, f, e.pfad)` and return before touching anything. The journal and the new files then stay for the next attempt. `fremd` will mean only "not a link any more" or "a link to a different path".

Edge cases. A missing file for a set where `vorherDa` is false is already accepted, and `vonHand` requires the file to exist, so the two do not overlap. A foreign link stays foreign and is never counted as hand-changed. In a read-only folder the lock fails with an error, and the recovery still reports what it cannot do.

Tests should cover these cases:
- With another process holding the folder lock, no set and no temporary is touched, even for a different project in that folder.
- A temporary whose journal is unreadable is removed once this program holds the lock.
- A hand-edited file lets the set finish in either direction, keeps its content, and is listed in `geaendert`.
- An unreachable link target leaves every file and the journal in place and names the file with its cause.